The tests that drive the Python drawing scripts each build and run the interpreter command on their own. The owned-entities fixture's copy reports only the command line when a script fails, not what the script printed. All these tests should run the scripts the same way, and every failure should show the script's output.

The owned-entities fixture builds its own line: /usr/bin/python3, then the script under CADHOST_SOURCE_DIR/tests, with output redirected to make.log. It runs that through std::system and asserts the return code is 0, printing only the line. It then reopens make.log and reads the first word as the handle. The curve, hatch and more-curves tests each hold a near-identical runner, and that runner also returns the log text. So I'm moving it into a shared runDrawingScript in drawing_scripts, and this fixture calls it too.

Here the returned text goes into an istringstream and the handle comes from that, so the separate ifstream is no longer needed. One behavioural difference needs care. The shared runner uses EXPECT_EQ, not ASSERT_EQ, so a failing script no longer ends SetUp at once. It reports the command and the log, and setup goes on to read the DXF. Whatever follows has to fail cleanly on a missing or broken file. A test should check that the handle read from the script's output still finds the entity.